The program icon in the main window does nothing today, so the program menu (the eight-item menu window) can't be opened. Pressing the icon should open that menu so its items can be used. When items are compared by caption width, ties should favour the lower index.

The main window header already declares the close and hide/show handlers for the picture controls, and form1's constructor calls wireStartAndExit, wireWindow and wireButtons. Nothing hooks the program icon, though. FormMenu now has working handlers that forward to a ClassMenu created at load, and those handlers look up form1 themselves and pass it on. So the missing piece is on form1's side: a PictureIcon_MouseDown handler that opens the menu. I'm giving it its own wireMenu step in the constructor rather than folding it into wireButtons, which keeps the menu wiring separate from the plain buttons.

The menu probably has to be sized to its longest caption. The caption text comes from the language pack, so the width can change. That's why I'm adding GetWidestMenuLabel, which returns the index of the widest LabelMenu entry. When two items are equally wide, it returns the lower index, so the result is deterministic. A test should pin down that tie rule and check that a mouse-down on the icon shows FormMenu. Whether any button or shift condition applies to that mouse-down still needs a look.